When a reduced grey page is written as a grey JPEG, every row passes through 32-bit colour pixels. The reducer expands its grey levels into pixels and the encoder turns them back into luminance. Grey rows should reach the encoder as levels, one byte each, without the round trip, and the resulting file should be the same.

Today JpegWriter::Rows always feeds the library four components in the memory order of a QRgb. For a grey file it relies on jpeg_set_colorspace(JCS_GRAYSCALE) to compute the luminance. Where red, green and blue are alike, that luminance is the level itself, so handing over the levels with JCS_GRAYSCALE input gives the same file without the conversion. The row sink upstream is moving to GreyLevels::Row, which carries either pixels or levels. I will add an add() overload taking that row and make the QRgb* add() wrap into it.

The encoder then has to accept whichever form arrives. A grey file given pixels must narrow them with levelsOf, and a colour file given levels must widen them with pixelsOf. Rows keeps a m_converted buffer for this and an m_grey flag set from the components. The conversion has to happen before setjmp, so that the buffer is ready when jpeg_write_scanlines runs. A test should check that a grey page encodes to identical bytes whether it arrives as pixels or as levels, and that levels still produce a correct colour file.